The tray icon is tied too tightly to the indicator library and to the desktop. The program links the indicator library directly, so on a system without it, it does not start at all instead of just running without a tray icon. It also creates the indicator at startup even when no status-notifier host is on the session bus yet, as when the panel starts after us or never starts. The wanted result: a missing library only costs the tray icon, with a logged warning, and the icon appears once a host is available, not before.

Today `Tray::create` writes the icon PNG into the cache directory. It then calls `app_indicator_new_with_path` right away with the id "vostrel-" plus `cfg.id`, the icon name and the directory. It sets the status to active and keeps the object in `indicator_`. Those calls resolve at link time, so the indicator library is a hard dependency of the whole binary. The indicator is also made whether or not anything on the session bus can show it. With no `org.kde.StatusNotifierWatcher` present, the library is left to cope with no host, which is what we want to avoid.

I want two things to change. First, the library should load at run time, and only when we actually need an indicator. I'll open it with dlopen under its soname, using RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so its symbols don't leak into the global namespace. I resolve the only two functions the tray uses, `app_indicator_new_with_path` and `app_indicator_set_status`, into a small struct typed with decltype of the real declarations. That way the header still gives us the types and enum values, and a signature mismatch fails to compile. The struct sits in a function-local static, so the load is tried once. A failure is logged once, using dlerror's text or a fallback when it returns null. If either symbol is missing, I clear the struct and log that instead. The handle is never closed, because the indicator it creates lives as long as the program.

Second, creating the indicator waits for a host. I considered checking for the watcher name once in `create`. That misses the case where the panel comes up after us. Instead I use `g_bus_watch_name` on the session bus for the watcher name, with only an appeared handler. Until the first host shows up nothing depends on us, so a vanished handler has nothing to do. When the name gains an owner, the static trampoline `on_host_appeared` calls `show()`. `show()` drops the watch, because from then on the library itself follows the host going away and coming back. It then fetches the API, builds the indicator and activates it. So `create` now only saves the id, the icon name and the directory on the Tray and starts the watch.

Edge cases follow from this. The watch gets `tray.get()` as user data, which is fine because the Tray is heap-allocated and never moves. The destructor must unwatch when `watch_` is still set, so that a Tray destroyed before any host appears does not get a callback on a dead pointer. `show()` zeroes `watch_` so the destructor doesn't unwatch twice. If the library can't load, or the indicator comes back null, `show()` just returns and the program runs without an icon. A failure to write the PNG still returns nullptr from `create`, as before, with the same message, now through a local `log()` helper. The callback runs from the GLib main loop, so the icon appears only once that loop is running. That is probably already true wherever the tray is used, but I should check.

Other places need updates too. The Tray header needs the new members (`id_`, `icon_name_`, `dir_`, `watch_`), the destructor and the two private functions. The build should stop linking the indicator library and probably link libdl on older toolchains, while keeping its include path for the header.

A test should cover these cases. `create` returns a tray without an indicator while no watcher owns the name. The indicator is created once a fake watcher claims the name. Destroying the tray before that happens is clean. An unloadable library gives a warning and no crash.